Every image loader that hands a library stream to the platform image code repeats the same branching. It checks whether the stream can seek, then wraps it in a seekable or a forward-only platform stream and makes the same call in both branches. The JPEG loader does this twice, and the BMP and WMF savers do it too. The choice of wrapper should be written once so all the codecs behave the same and new loaders do not copy it again.

Right now TJPEGLoader::LoadFromStream and SaveToStream each `dynamic_cast` the TBaseStream to TSeekableStream. When the cast succeeds they build a TSeekableHostStream, and otherwise a THostStream, and then call `jpeg.LoadFromStream(host)` or `jpeg.SaveToStream(host)` in both branches. The BMP and WMF savers have the same block. The only thing that varies between these places is the call on the host stream. So I'll add a template helper beside the host stream classes. It takes the library stream and a callable that receives host::TStream&, and keeps the same dynamic_cast choice inside.

A template with a forwarded callable fits better than a function that returns a pointer to a newly allocated wrapper. The wrappers stay on the stack and live only for the duration of the call, as they do now, and the helper needs no heap allocation or ownership. Both wrappers must be usable as host::TStream&, which the current calls already depend on. Whatever each call throws still propagates unchanged. A test should check that a seekable memory stream and a non-seekable stream both round-trip JPEG and BMP data exactly as they do today.